On the PLU pages window, a number pasted with a leading blank can get past the box's own digit limit. When the user saves, that page is left as it was, the other pages are stored, and an exclamation message says which boxes were kept. So the save is only partly done. A number too long for the field is handled the same way.

The save should refuse such a number instead. Nothing should be stored, the file should stay as it was, and the message should name the page's box and the pasted text, as other windows now do. A number within the limit with blanks around it must still be stored as the number.

Today the PLU pages save reads each page on its own. A page whose pasted text is above the limit keeps its old value, and the other pages go through. Afterwards FRM_ALL_SAVE_BOX_KEPT_MSG lists every kept box with an exclamation icon. That is true of " 10000000000000" and "  99999999999999 ", and also of " 12345678901234567", which the field could not hold whole anyway. The user ends up with a file that is half their edit and half the old values. The pop-up PLU list and the department window are moving to the other rule: a box whose text is refused stops the save.

I want the PLU pages to follow that rule. When a page's text reads above the limit, the save raises the box error for that box, the same way other refusals are handled. It names the box as "PLU Page N" and carries the text as the user left it, and it does so before anything is written. I don't want to cut the number to fit, because that would store a number the user never typed. Keeping the page as it was is what gives the partial save. Storing nothing is the only outcome that matches what the user asked for, even though it is stricter. It also means there is no separate "kept" path left for this window.

The edge cases are the limit itself and the blanks. " 12 ", "0034  " and " 9999999999999" must all be stored, with no message shown. " 10000000000000" is one past the limit and must be refused, and so must a seventeen-digit number. All of these go through the save's whole-text reading, not the box's own check, because a leading blank hides the length from that check.

The tests should pin both sides. For the first, pastes with blanks around them are stored and ui.shown stays empty. For the second, I loop over three over-limit pastes on page 2, with "500" on page 1 and "abc" on page 3. Each must show a single message, box_refused("PLU Page 2", pasted). Page 1 must stay "0", page 2 must stay "1000", and the file bytes must equal the ones taken before the loop. That last check proves that page 1's valid "500" was not written either.